On a laptop-width window, the audit log page's filter row (start, end, operator, type, 查询) needs more width than the page has. The fields get squeezed, the type field shrinks to a sliver, and the page's minimum width pushes the main window wider than the screen. The page should fit a laptop by wrapping the filters to a second row when space is short, keeping every field usable.

Today ViewLog keeps all filters in horizontalLayout_DeviceName1. Its vertical layout's size constraint makes the page's least width the whole one-row width. So the window cannot narrow to laptop size, and the title beside the clock probably gets crowded. I add a second row beneath the first. On resize I move the operator and type groups and the search button between the two rows, switching at the one-row minimum width plus the layout margins. Moving the existing layouts keeps the .ui file intact, and a flow layout would be a bigger change. The minimum size hint becomes the two-row total. That needs SetNoConstraint, or the layout would reimpose the one-row width.

The type field also gets a minimum width: enough for six CJK characters or sixteen average characters, plus frame and padding. That keeps words like 用户管理 readable. placeFilters returns early when the state is unchanged, so repeated resizes do little work. Widths are measured after ensurePolished so fonts are right. A test should check that at the main window's minimum width the ViewLog page name stays whole and clear of the clock.